The `stats` command of hygrovan-cli prints the W, W_MIN and W_MAX footers, minimum/average/maximum, using the user's regional decimal separator. Under a comma locale a script gets "10/10,5/11" and must handle both separators. The output exists for programs, so the numbers should always use a decimal point, whatever the regional settings. The grid should keep showing the user's separator. Reading the stored values must work as it does now. The command's help text should say the point is used.

Today `selectionFootersOf` takes one separator and uses it for two jobs. It is passed to `detail::readQuantity` to parse each row's W, W_MIN and W_MAX. It is also passed to `QuantityStats::text` to format the three footers. `selectionFooters(rows)` always passes `decimalSeparator()`, so the stats command inherits the locale's comma in its output. I can't just hand it '.' either. That would change which separator the values are parsed with, and readStoredMoisture's "either separator or `separator`" behaviour should stay on the user's setting.

So I'll split the two roles. `selectionFootersOf` gets a trailing `written` parameter that defaults to a null QChar. When it is null, it falls back to `separator`, so the grid's call sites and any other callers keep their current output. Parsing still uses `separator` unchanged. I'll add an overload `selectionFooters(rows, written)` that passes `decimalSeparator()` for reading and `written` for output. The existing one-argument form will delegate to it with `decimalSeparator()`. An overload seems tidier than a default argument here, because the default for `written` depends on runtime settings.

The stats command then calls the overload with QChar('.') and its help text gets the note about the decimal point. The stats tests run with a comma separator. They should pin "10/10.5/11", "14/14.7/15.5", "9.5/9.7/10", "10/11.2/12.5" and "1/5.5/10". The zero case "0/0/0" must stay as it is. A value like "1;0" that won't parse must still raise the same error. The dump tests' expectations are moving to a decimal point and ISO dates too. That is related output work I'll need to check still lines up.